The station's settings password is always scrambled under a key fixed in the program, so a plant cannot pick its own. Plants should be able to set that key in the configuration file without the station ever writing it. The settings screen also needs the weekly schedule's day and hour names.

Right now `defaults()` builds the update schedule from a private `Weekdays` list in the source file and formats each hour key inline. The default settings password "60718" is a literal there too. `rule()` builds its table from `defaults()` alone, so any other key accepts any text. The new settings screen and the screenshot tool both need the day sections and the "HH:00" keys. Copying them is how they drift apart, so I expose `weekdays()` and `hourKey()` and have `defaults()` use them.

The scrambler key cannot go into `defaults()`. `CreateIniFile` appends every missing default, and the file should keep only the keys it always had. So I keep a separate optional list and feed it into the `rule()` table. That gives the key a checked range of 0 to 65535, and a missing key counts as `PasswordKey`. `CreateIniFile` then has to scramble a new `Senha_Config` under the key the file gives, but only if that key passes the rule. The settings screen will probably need the same handling when it saves the password, and that still needs a look. Tests should check that a fresh file never gains Chave_Senha and that the rule rejects out-of-range values. They should also check that `weekdays()` starts with Domingo and that `hourKey` gives "00:00" for 0 and "23:00" for 23.